Query and write jobs share one item list held in the shared state. Starting any job therefore has to halt whatever else is running, and a long list is cut at the table size. Each job should keep its own list, so one job no longer stops another.

Today `TakeWriteList` does two things. It fills `WriteIds`, `WriteValues` and `ItemCount` in `SharedState`, dropping items past `TableSize`. It also puts each item's display text into its store slot. Query lists are built into the shared `QueryIds` and `ItemCount` in the same way. Because every job walks those arrays, `StartQuery`, `StartWrite` and `SetAll::Run` each call `session.Halt()` before rebuilding them. The fix is to let each job own its list and keep only the store update in this header. I am renaming the function so it no longer claims to build a list. I am also widening the `WriteItem` comment, since a read list's entries carry no value text.

Callers change with it:
- `SettingsPage` hands its items to `writeJob_` and its ids to `queryJob_`.
- `SetAll` and `GiveUp` take ids from `job_`. Dropping the `qBound` clamp there means how `IdAt` handles bounds still needs a look.
- The test helper `WriteList` reads the job's items instead of the state.

`NoSlot` items must still leave the store alone. Tests should check that the job's list keeps its order and that faulty entries leave it empty.